In the Release 3.0 edition, the data recorder and the sampler should write their files straight into the program folder, not into the "Data" subfolder. The recorder should also write plain numbers, because that edition has no number formats. Today every edition uses the Data folder and the formatted output, so Release 3.0 files end up in the wrong place and look wrong.

Right now DataFolder() is the only location DataFiles offers, and EnsureDataFolder() creates it. TBTMesswertRecorder::NextFileName, CreateFile and Calculate all use that pair. The sampler's default file is hardcoded under "DATA\\". The edition is the thing that decides where recordings go, so I am adding a helper that asks Release::Behaviour().dataFilesInProgramFolder. When that flag is false, the helper returns DataFolder(). When it is true, it returns the program folder made local through WinPath::ToLocal, with any trailing slashes removed while the length is above 1. That keeps a root path whole. The helper comes with a matching "ensure" function that calls mkpath, which for the program folder should just succeed. I am keeping DataFolder() itself as it is, because other callers may depend on it.

The recorder switches to the new helper. Without Feature::NumberFormats it writes plain values that use the locale's decimal point, and it skips saving the formats below kFormatsVersion. The sampler default follows the same flag. The test should pin down two things: the file's directory equals the program folder, and a two-channel line reads "1.5;-0.25" with the system decimal point in place of each dot, with no time column.